The channel logging code carries a test-only hook that swaps its console for a callback. It is global mutable state in production code, and it means the tests check what a callback receives rather than what a user actually sees on standard error. I want the hook gone, so that console lines always go to standard error and nowhere else. The channel tests should still verify the same things: the debug-log text, the message dump at level 4 or more, and the "Connection is invalid" line. They should do so by reading the real console output, time stamp and process id included.

Today the channel tests call ipc::setChannelLogSinkForTesting with a lambda that pushes each line into a vector, and TearDown resets it to nullptr. Every other path through channelLog writes to standard error with a time stamp. The hook is process-wide and exists only for these tests. One use, in the killed-peer test, even pushes into an unguarded vector from whatever thread logs. I am dropping the hook from the header and the implementation. The header comment will instead pin the console format: each line is one write of "<yyyy-MM-dd HH:mm:ss.SSS> [<pid>] <text>\n". Once nothing can redirect it, that format becomes the contract the tests rely on.

Without the hook, the tests have to read standard error. I'll add a small capture class local to the test file. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a pipe with dup2, and starts a reader thread. The thread reads chunks, splits on '\n', and files each piece under a mutex. I prefer a pipe with a live reader over redirecting to a temporary file for two reasons. The existing tests poll through pump until a line shows up, so lines must arrive while the test runs. And a thread that drains continuously keeps the pipe from filling and blocking the writer.

Parsing follows the format. A line counts as a console line if it starts with the digit-and-punctuation shape of the time stamp, then " [", at least one digit, and "] ". The class strips that prefix. A physical line without the prefix continues the previous console line, joined back with "\n". This matters because the level-4 message dump contains line feeds, and the test expects the last line to begin "Sending message \n{\n". Unprefixed output that comes before any console line is dropped, since it is not the channel's. A trailing fragment with no line feed is never filed, which is fine because channelLog always adds one.

Ending the capture needs care. finish flushes stderr, puts the saved descriptor back with dup2, closes the saved copy, and joins the reader. Putting the descriptor back closes what should be the pipe's last write end, so the reader sees end of file. If another holder of that write end existed, the join would hang. The peer is probably started in SetUp before any capture begins, so it should hold the original stderr, but that ordering is worth a look. The destructor calls finish, and finish returns early once done, so calling it explicitly is safe.

In LogLevelTravelsWithMessages, the old code checked lines.back() under the lock right after the last send, because the sink ran synchronously. Now the text travels through a pipe and a thread. So the test calls finish first, which makes everything already written readable, and only then takes the lines. The other two tests keep pumping until the capture is non-empty and then copy the lines out. TearDown still resets the log level to 1 but no longer touches a sink. The file needs cstdio, string and vector.

The tests should keep pinning the exact texts. The first line must be "LOG: hi there", with no event handed on. The last line at level 4 must start with the message dump. The failed send without an error callback must leave "Connection is invalid". They now also implicitly check that the time stamp and pid prefix is present, because lines without it would never be counted.